Every time the tree search expands a node, it rebuilds that node's position by replaying the whole path from the base position. Siblings are usually expanded one after another in the same pass, so the walk down to their shared parent is repeated for each child. That wasted work slows expansion. Expansion should get noticeably cheaper, and every expanded node must still get exactly the same position as it does today.

Right now `expand` calls `nodePosition(tree_, index, base_)`. That function probably walks from the node back to the root and replays each move onto `base_`, so its cost grows with depth and it runs once per expansion. During a pass the expansions land on sibling after sibling. My plan is to keep one cached parent position: the parent's index plus its `Position`. To build a child, I copy that cached position and replay only the child's own move with `replayMoveText`. The side-to-move flag for that replay comes from whether the child's depth is odd, so `(node.depth & 1) != 0` has to be read carefully. Nodes at depth below 1, or with no parent, keep using the full `nodePosition` path.

A single-slot cache is enough because siblings come in runs. A map keyed by node would need bounds and eviction for no real gain. The tricky part is staleness. The tree does not change during a pass, but `base_` changes between passes, and a cached position keyed only by index would then be wrong. So `pass` clears `cachedParent_` whenever it starts at depth 0. I need to check that every pass really starts at a depth-0 node. I also need to add the two members and declare the new method in the header. A test should expand nodes across several passes with a changed base and compare each position against a direct `nodePosition` result.